The converter can only read inputs and run filters that the media libraries themselves provide. Users want two things. The first is to capture input under the "bmpcap" and "wavcap" input format names, with packets timed by when they are captured. The second is a script filter in the video filter chain that works on the pictures leaving the graph. If the script cannot run, the user should get a clear reason.

The header's TVideoGraph holds only the libavfilter graph, its source and sink, and the sizes, pixel format and sample aspect. TConversion keeps the forced input format as an AVInputFormat pointer. Neither has room for anything that is ours rather than the libraries'. I add a std::unique_ptr<TScriptFilter> to TVideoGraph, so the graph owns the script and drops it when it is freed. FreeFilterGraph resets it next to avfilter_graph_free. I also add a captureFormat_ string to TConversion. ResolveFormats fills it when IsCaptureFormat matches, OpenInputFile uses it to choose OpenCaptureInput, and ReadPacket uses it to stamp the capture time. That takes in synth.h and memory.

A capture name has no AVInputFormat, so ResolveFormats must not look it up or throw "Unknown input". The script accepts YUV 4:2:0 encoder formats only. Tests should pin down three things: a wrong pixel format is refused with the synth reason, a bad script argument surfaces as "Error opening filters!" with detail_ set, and capture packets get their capture timestamps.